Looking up a name that is missing from a host directory is expensive today. Each miss re-stats the exact spelling and then consults the directory listing. When the directory has not changed since it was listed, such misses should cost next to nothing. That matters for lookups that probe many absent names.

Today Lookup always starts by stat-ing the exact UTF-8 spelling. Only when that fails does it call DirectoryListings::Find, which reads or reuses the listing and gives the case-insensitive spellings. So every absent name costs a stat plus a trip through Find. The caller often already holds a fresh stat of the directory, for example the checked status the cache entry is gaining. I want a cheap query on DirectoryListings that compares that status against the listing's stamp and answers from the listing alone. It must return false when there is no listing, when the listing is racy, or when the stamp differs, so that Find stays the fallback. I am not making Find itself take the status, because Find has to be able to reread the listing.

In Lookup there are edge cases. A name whose UTF-8 form does not round-trip could never appear in a listing, so the shortcut must not apply to it. When the listing is trusted, I stat the exact spelling only if the listing holds it. I also skip the exact spelling when trying the other spellings. Tests should pin down that an unchanged directory answers a miss without reading it, that a changed stamp falls back to Find, and that a dangling link of the exact spelling is still reported correctly.